If the editor is killed partway through saving a page, we have no assurance of what is left on disk. The page could be torn, or a half-written stray file could sit in the web folder and show up in its listing as a real page file. A save that is interrupted should leave either the old page or the new one, whole, and nothing extra in the web's listing. We want a test that holds the application's page save to that.

The application tests already check that a failed save reports its cause and keeps the old page, using a faulty file system and a count of directory entries. That only covers a save that fails cleanly. It says nothing about a save stopped between file steps. The other changes suggest the save now goes through a scratch file that is hidden from listings and later cleaned up. The palette file tests get the same kind of guarantee through a shared crash-loop helper, CutShortAtEveryStep. I'll reuse that helper rather than build a new fault injector here. It takes a reset, the action to run, and a check that runs after each cut-short step.

The reset rewrites index.htm with its original contents and removes any scratch files under the web folder, found with ScratchFilesUnder, so every run starts clean. The body is edited once beforehand, and the action calls SavePage. After each cut, the page must read exactly as before or exactly as after, and ListFinishedFiles over the real file system must list only index.htm. A plain directory count won't do here, because a scratch file may legitimately still be present and simply not listed. When the loop finishes, the save has run to completion, so the file must hold the new markup. The expected "after" string depends on how the serializer writes the document, which I still need to confirm against SavePage's output.